In the import subcommand's main-function setup, the vector that collects the raw `--levels` values is named `levelsSpecs`, and the parsing loop calls each entry `spec`. The word "spec" says little about what the strings are: the values exactly as the user typed them, in the form COLUMN=level,level,... before they are split. Rename them so a reader sees at once that these are the user-given strings. The option name, its help text, the error message and the parsing must all behave exactly as they do now.

Today the `--levels` option of the import subcommand fills `levelsSpecs`. Each element is a string of the form COLUMN=a,b,c. After parsing, a loop takes each `spec`, finds the first `=`, and raises DataError when there is none or it sits at position 0. Otherwise it takes the part before `=` as the key into `io.levels` and splits the rest on commas into that column's list. The names are the only problem. "Specs" and "spec" suggest some structured specification object, but these are just the strings the user gave on the command line.

I am renaming the vector to `levelsGiven` and the loop variable to `given`. That keeps the pair of names parallel and matches what the loop actually walks over. I considered names like `levelsArgs` or `raw`. `given` reads naturally next to the DataError text "--levels " + given. The rename touches the binding to `add_option` and every use in the loop: the find call, the message and the two substr calls. The `eq` check, the comma splitting, `allow_extra_args(false)` and the help string all stay as they are.

No other part of the shown code refers to `levelsSpecs`. The vector is a local in main, so nothing outside should depend on it, though a quick search for leftover mentions is worth doing. No behaviour changes, so the existing tests for `--levels` still apply. They should still confirm that a repeated `--levels` fills separate columns and that a value missing `=`, or starting with `=`, gives the same error text.